Several test files carry their own private copies of small file-reading and file-writing helpers. One of them even uses a different name for the same thing. The duplicates should go, so that every test uses one shared version with one consistent name. That way a fix or a change only has to be made in one place.

This test file defines its own readAll and writeFile in its anonymous namespace. readAll returns the whole file, or an empty QByteArray if the file cannot be opened. writeFile reports success only when the open succeeds and every byte is written. Another test file has identical copies. A third has the same read logic under the name FileBytes. The copies are easy to let drift apart. I want a single definition in the support test code, next to FileSizeLimit, included where it is needed.

I'll keep the names readAll and writeFile and their exact semantics, so callers here compile unchanged. I'll rename the FileBytes call sites in the GIF test to readAll. The new header has to declare both functions at a scope these files can see. If they stay in a file-local namespace, each test file would still need its own copy. Nothing new needs testing: the existing tests that compare bytes exercise the shared helpers.